The off-screen image buffer that skinned controls draw into still carries the opaque name CMemDcClass and sits under the app directory. The controls layer should depend on a clearly named drawing-surface type that lives with the other resources, so shared controls read cleanly.

Right now ControlSurface keeps its source pointer, its background and its composed picture as CMemDcClass. Its drawTo copies the composed image onto a target CMemDcClass, placed at the widget's position either in root-window coordinates or in its parent's. The header includes "app/cmem_dc_class.h". The type itself is fine. The problem is that the name says nothing about its job, and controls reach into the app directory to get it. The skinned button and combo box I am adding also take a background source and draw to a target, so they would spread that name further.

I am renaming the type to DrawingSurface and moving it under resources. I am not adding a wrapper or typedef, so no second name lives on. ControlSurface's setter and getter, its background() and composed() accessors, its members and drawTo all switch to the new type. The source file includes its header by the "controls/" path. drawTo keeps its behaviour, including returning early on a null dc() or an empty composed picture. Every other user of CMemDcClass still needs a look. A test should pin down that drawTo places the picture at rectInRoot when relativeToRoot is greater than 0, and at the widget's pos otherwise.